When search results are read from the index, each row's article references are taken on trust. A damaged or tampered index can hold a row with no articles, or with ranges that run backwards, run past the end of the dictionary text, or are absurdly long. Such rows should be rejected with a clear index error, not passed on to whatever reads the text.

IndexReader::Open already checks that the index was built for this text and compares sizes. If they differ, it reports Stale with the message about the index being built for another dictionary text. Once the check passes, the size is dropped. Later, Select decodes each row's refs with RefsOfBlob and pushes the entry as is. So a row whose blob decodes to nonsense reaches callers, which probably seek into the text file using start and end. I will keep the checked size in Db as textSize, set right after the staleness test, and validate every entry in Select after sqlite3_reset.

An entry with no refs is rejected as "запись без статей". Each ref must satisfy start ≤ end ≤ textSize, and end − start must not exceed kMaxArticleBytes. I test end < start first so the subtraction cannot wrap on unsigned values. Throwing IndexError fits the existing error path rather than silently skipping rows, because a skipped row would shift offsets and counts relative to the count query. Tests should build an index, corrupt a refs blob to get an empty list, a reversed range, an end past the text size, and an oversize span, and expect IndexError from Select. A valid index should still select normally.